The network diagram window and the hub panels each keep their own copies of screen coordinates, click bands, cable tables and colours as bare numbers. The rules for choosing an exercise and for which hub LEDs should light are also buried inside window code. The only way to test them is to drive the real windows through thousands of clicks. I want one shared description of the diagram's layout and colours, and the exercise and LED rules moved out where they can be checked on their own. Behaviour on screen must stay exactly as it is.

The main window holds its own LINES table of cable endpoints and a PORT_CABLE table mapping hub ports to cables. It also has STATION_X ranges for the six stations and five local QColor constants. Image1MouseDown hard-codes the bands it reacts to: hubs at y 86–104, stations at y 146–171, the bridge at y 22–64 with x 184–309. hub_clicked repeats the hub x ranges 37–174 and 313–453, and diagramKeys recomputes the same centres by hand. The hub dialog has a second set of GREEN, RED and SILVER plus its own LED zone table. The numbers agree today only because someone kept them in step.

I am moving all of this into a shared geometry module. It holds the cables, the station, hub and bridge zones, the LED zones and squares, and named colours such as CABLE_AT_REST, FRAME_SENT, FRAME_REPEATED, RX_LIT, TX_LIT, LED_OFF and INSTRUCTION_GROUND. The window then asks questions instead of comparing coordinates. hitDiagram classifies a point as hub band, station, bridge or nothing. cableOfPort gives the cable for a hub port. wireOf returns the first or second wire of a cable, with the second offset by the gap that drawSecondLine added as +7. That lets drawFirstLine and drawSecondLine collapse into one drawWire that takes a Wire::ToHub or Wire::FromHub. I prefer this to parameterising the existing helpers, because the hub dialog needs the same colours and LED zones, and a single source is the point.

There are some things to watch. The hub band check must still come first, so that any click there that misses both hubs still reports Refusal::NotTimeForHub. hub_clicked takes only an x, so I probe hitDiagram at HUB_BAND_TOP and treat a number of 0 as a miss. When a station sends, the sender's cable used to be drawn by passing the station number straight in as the LINES index. That works only because cables 1–6 happen to match stations 1–6. I now go through the station's hub and port, which states the real relation. For the bridge, the literal entries 7 and 8 become the cable of BRIDGE_PORT on each hub: port 4 on hub 1 and port 1 on hub 2, the same ports the old LED formula used. The old LED hit test used strict bounds, so the shared LED zones must keep exactly those edges. The zone centres used for keyboard presses must also still land inside the zones.

Next, the rules. choose_exercise either takes the imposed entry or draws at random. Without an imposed entry it redraws while dest_diff_src forbids the sender. A draw past 6 folds into DEST_BROADCAST plus a random 0 or 1. I lift this into chooseExercise with the random source passed in, so a test can feed it fixed values. The LED expectations move the same way. Every TX starts lit and every RX dark, then the entry port gets RX on and TX off. entryPort and expectedLeds will hold this, and checkLeds leaves the dialog too. The literal 5 for copied receivers gets a name, GROUP_RECEIVERS, and countUp becomes saturatingIncrement, which says what it does.

In the cycle test, the statistical randomDrawWeights test drove the real windows, and formatsElapsedTime, which only calls formatElapsed, sat beside it. They should leave that file and become plain unit tests. The other window-level tests stay.

Those tests should pin down several things. chooseExercise should return imposed entries while the number is within the count. It should never return the sender when that is forbidden, and it should map overflow draws onto the two group addresses. The expected LEDs should be checked for each hub and phase. hitDiagram needs edge points on each band and zone. ledAt needs its strict boundaries. cableOfPort must reproduce the old table, and wireOf must shift the second wire by the gap.